The test that checks the order of slot declarations in service classes' meta-objects covers the ntpd editor widget but not the two ntpd settings dialogs: the server settings dialog and the main settings dialog. Their slot signatures can therefore change unnoticed. Their slots should be pinned down the same way the editor's are.

The metaObjectOrder_data table in TestAbstractServiceClass lists a staticMetaObject with the expected ordered list of its own method signatures. It has rows for things like the ntpd editor, NtpWidget, with openMainSettings(), openServerSettings() and createServerSettings(). The ntpd dialogs have no rows. If a slot in one of them is renamed, retyped or reordered, nothing in this test fails. That matters because the slots are probably wired up by signature or depend on meta-object ordering.

I'll add two rows, one per dialog, and include their headers. NtpServSettDialog should expose only showExtendedSettings(int), and NtpMainSettDialog only selectDriftFile(). The int argument matters, since the check compares exact signatures. The row names follow the existing "ntpd editor" naming. I'm reusing the data-driven test, not writing separate test functions, so the comparison logic stays in one place. Other tests are also being tightened on form details, but those live in their own test files.